The bus monitor breaks up a reply that a slow device sends one byte at a time, with pauses inside the frame. It cuts the reply at the first pause and reports it as truncated or as a checksum error, even though the bytes that follow would complete a frame of a known shape. An incomplete frame should wait for the rest of its bytes, so trickled replies decode as normal transactions. Only a long silence should end the wait.

In cutBadUnit, once no good frame can be read at the front, I compute end (the next good frame's offset, or all held bytes) and boundary, which is the smaller of end and firstGap(). For a known shape, the fallback length that still fits (longestWithin), the choice between truncation and a checksum error, and the known-start-but-unknown-length case all measure against boundary. So any pause inside the frame cuts it. That pause could come from adapter batching or from a slow device. For frames of a known shape, the length and the check should decide where the frame ends, so I'll use end in those places. The ranking that already prefers a gap at a candidate length stays as it is. Bytes with no known shape still end at a pause through boundary.

This only holds up if the wait before an incomplete frame is given up is long. Today callers pass silence plus 20 ms. I'll introduce a shared one-second timeout, matching ASCII's allowance between characters, and use it in the monitor, the decoder tool and the tests. The tests should pin down a trickled good frame decoding whole, and a trickled cut frame staying truncated. They also need frame-by-frame feeding to split reads at every pause, plus an end-to-end run with a simulator fault that trickles a reply.